The test sources no longer match the project's formatting rules: includes sit out of alphabetical order, a short template declaration is split across two lines, and some data rows run past the line limit or wrap in their own way. Bring these files into line with the formatter's output so it reports nothing and later diffs show only real changes.

In the job position editor test, the include of SeedRows.h sits between BusinessForm.h and ManagerTestDatabase.h, which breaks alphabetical order. OnModalDialog has its template header on a line of its own, although the whole declaration fits on one line. The "numbers held in range" row is a long line with a hand-aligned continuation. The other test files have the same kind of drift: string rows kept on one line where the formatter breaks before each streamed literal, initializer lists wider than the limit, and call chains packed tight. I'll take the formatter's own output rather than hand-align anything, so that running it again changes nothing.

The job is pure layout. No test names, row data or expected values change, and no behaviour either. Moving SeedRows.h below ManagerTestDatabase.h only matters if one header quietly depends on the other. That is probably not the case, but I should still check that the file builds. Things to watch: the rows with Chinese literals must come through byte-for-byte, and the escaped backslashes in strings such as "a,b\\c" must not change. The real check is that the test suites build and pass as before, and that the formatter, run in check mode, finds nothing left to change.